The benchmark tool's source no longer matches the project's code formatter. Running the formatter over it rewraps several statements: a short helper function, some entries of the command-line option table, and a long arithmetic line. That makes format checks fail and puts unrelated whitespace churn into later edits. I want the file brought into line with the formatter's style so that a format run leaves it untouched. The tool's behaviour, option names, defaults and help texts must stay exactly as they are.

Right now `progress` is a one-statement function spread over three lines, even though the formatter's style would keep a body that short on a single line. In the option table passed to `addOptions`, the "laps" and "jitter" entries are broken at points the formatter would not choose. The "laps" entry has its value name and default split across lines. The "jitter" entry packs its long help text next to the option name. The statement that computes `minutes` from `steady_clock::now() - began` runs past the column limit. None of this is a bug. It is drift between how the code was typed and how the configured style lays it out.

I'll take the formatter's layout rather than hand-tuning the breaks or fencing the table off from formatting. Other files in the project are getting the same pass: the font list alignment in the UI code and the long `QVERIFY2` calls in a test are being rewrapped the same way. A single source of truth for layout is what keeps future changes free of noise. The `printf` header line still runs long after this. That is because it is mostly a string literal, which the formatter does not split, so I leave it alone instead of breaking the message by hand.

Every change here is whitespace and line breaks only. The option names, help strings, value names and defaults ("200", "1.15", "0.01", "10000" and the rest) have to come through character for character. The work unrelated to this file, the replaceable time source in the tick clock, travels alongside and needs no edit here. The checks that matter are a formatter run in check mode reporting nothing for this file, a clean build, and the bench's help output reading the same as before.